When the server starts a new turn or relays a client's order it has carried out, it sends the record straight to all stations. The end of a unit's walk can then arrive after the next turn's start. Clients then apply the walk's collected items, arrival cell and costs in the wrong turn. The server's records should reach every station after the walk ends that came before them here.

Today NETGAME_ServerTurnCheck builds a bare NETCMD_STARTTURN record and hands it straight to station->SendMessage. The SRV_DataReceived path passes a client's record that ran with result 0 to server->SendToPlayers. Both bypass the game's COMMAND executor, which is where the records for the ends of units' walks go out, probably from a queue. So the turn's start can overtake the record that says a walk came to rest, and clients land in the next turn before that walk's results are in. I want one outgoing path for the server's records. With a running game it goes through game->GetCommand()->SendNetCMD, so pending walk ends go out first. Without a game it falls back to a direct NETMSG_GAMEDATA send. Patching each caller to flush walk records itself would duplicate that ordering logic.

For edge cases, the function refuses a null or non-server station, a null record and anything below NETCMD_SIZE_BARE. A size above NETCMD_MAX_SIZE is cut back to NetCMD_Size of the record's command, so trailing bytes are not sent. Note that SRV_DataReceived now passes the payload, not the whole message data. A test should move a unit, advance to the next turn with a send hook on COMMAND, and check that the last two records served are the walk's at-rest end at the goal cell and then the two-byte turn start.